The medium check tool says nothing about a job the installer was running when it was cut short, for example by a crash or a power cut. The installer deals with that job before anything else at its next start, so the check can report "fits" when the installer would not proceed. The report should show the interrupted job, and the exit status should stop claiming a clean fit.

Today the report runs its sections from kSections in a fixed order: environment, medium, installed version, verdict and so on. None of them looks at the record of a cut-short job, and the usage text describes exit status 1 only as "does not fit". I am giving the job record its own section, ReportInterruptedJob, which prints the job's mode, title, group and entries and sets interruptedJob in CheckRun. I place it right after the environment section, so it comes before the medium and verdict sections, just as the installer handles the job first. I am not folding it into the verdict section, because the record matters even for option /U. In ReportKeptGroups I call the same section and return kCheckNoFit when a job was interrupted, because the installer offers no group until that job is dealt with.

The new section needs the settings the installer reads at start-up. So LoadEnvironmentQuietly moves out of the anonymous namespace and is declared in the shared header. The section probably reaches it through that shared declaration, though I still need to check that. The usage text changes so that status 1 also covers an interrupted job. Tests should cover several cases. With a job record present, the main report should exit with 1 even when the medium fits, and /U with kept groups should also exit with 1. With no kept groups, /U should still exit with 2, since that check runs first. With no record, the exit codes should not change.